In the generated user guide PDF, dropping a picture whose screenshot could not be taken leaves its caption behind as a stray line. Captions also carry no numbers, so the text cannot refer to "图 3". And any paragraph that happens to begin with "图" is styled as a small grey centred caption. Writers should mark a caption as a line "图　text" right after its picture. The guide should number the captions that remain in order and drop a caption together with its missing picture. Picture frames should also stop leaking onto the bottom of the previous page.

Today WithoutMissingPictures walks the markdown line by line and drops only the line matching the `![..](name.png)` pattern when `pictures` has no entry for the name. The caption under that picture survives. The header comment already claims the caption goes too, so the code and the contract disagree. In Style, the caption test is just `startsWith("图")`, which also catches ordinary sentences that start with that character. Nothing numbers the figures.

I want one pass that does both jobs, so I am turning the filter into WithPictures. A caption is identified by a fixed mark, "图" followed by a full-width space. When a picture line matches and its image is missing, I set a dropCaption flag and skip the line. The next caption line consumes the flag and is skipped as well. A kept caption is rewritten to "图 n　text", with a counter that only advances for kept captions, so numbering stays consecutive whatever was dropped. Blank lines leave the flag alone, because markdown needs a blank line between the image and the caption paragraph. Any other non-empty line clears it, so a missing picture never swallows a later, unrelated caption. One case to be aware of: a caption line that does not follow a picture at all still gets a number. I will check that the guide text never has one.

Since the numbered form is now produced in a known shape, Style can match exactly `^图 \d+　` instead of the bare prefix. That removes the false hits on prose. Doing the numbering in the text before setMarkdown is simpler than numbering blocks inside the QTextDocument afterwards. There I would have to tell picture blocks from caption blocks again.

The page clip is a separate fix. When the layout pushes a line to the next page, the picture frame can start a few dots above that page's top edge. With the clip exactly body.height(), that sliver is painted at the bottom of the previous page. Shrinking the clip height by 4 keeps it off. The cost is that content sitting in the last 4 dots of a page is not drawn. That seems acceptable for body text at 10.5 pt, but I should look at a page break through text to be sure nothing is cut.

Other places to touch: the header comment of WriteGuidePdf should describe the caption line and numbering, and the guide markdown needs its captions rewritten with the "图　" mark. A test should feed markdown with three pictures, the middle one missing, and check three things. The middle caption must vanish, the others must read "图 1　" and "图 2　", and a blank line between picture and caption must not break the pairing. It should also check that a paragraph beginning with "图" but not in caption form is left unstyled and unnumbered.